A listening port keeps up to a fixed number of accepted connections that have not yet said what they are. Today those places can be held far longer than intended. A peer that sends a byte now and then is never timed out, because the limit counts idle time. An HTTP request on a port with no HTTP handler waits for the peer to hang up. Enough such peers keep real application connections out. Every pending connection should get one fixed window from its accept. Unservable requests should give up their place at once. Every socket should be closed exactly once on every path.

Right now `ListenPortTable::Identify` decides when to drop a pending connection. On `SNIFF_NOT_YET` it compacts `inBuf` and gives up only when the buffer is full or `pending.IsIdleFor(ListenPort::kIdentifyTimeoutSecs)`. Idle time resets on every byte, so a peer that dribbles part of a preamble every half minute stays pending forever. For an identified HTTP request with no `httpFactory`, it also compacts and waits for the buffer to fill or the peer to close. So a short `GET` keeps its slot until the client goes away. With `kMaxPending` capping the list, either case can hold the port so an app's preamble is refused.

The fix I want is to count the window from the accept, not from the last byte. I'll make `pending` a vector of a small record holding the `unique_ptr<TcpConn>` plus an `acceptedAt` in monotonic seconds. `AcceptNew` stamps it from `platform::MonotonicSeconds()`. A separate `HasTimedOut` check compares `acceptedAt + kIdentifyTimeoutSecs` against now and logs once it has passed. `Identify` then drops the idle test and returns true on `NOT_YET` only for a full buffer. I could have kept `IsIdleFor` and reset some field, but that ties the deadline to traffic, which is the problem. A fixed stamp on the record is simpler and can't be stretched. The factory-less HTTP case just returns true, since nothing on that port can ever serve it. The loop that walks `pending` has to consult the new check. That code lives outside `Identify` and I still need to look at it.

While touching `AcceptNew` I'll stop hand-closing descriptors. Accept into a `platform::UniqueFd`, let the refuse-over-cap and `setNonBlocking`-failure paths fall out by scope, and move it into `m_sockFD`. That probably means `m_sockFD` becomes a `UniqueFd` too, which reaches into `TcpConn`'s own close paths and needs checking. `ListenPort::listenFd` becomes a `UniqueFd`, and the hand-written destructor that cleared `pending` and closed the socket goes away. The member destruction order then has to still tear things down cleanly.

Edge cases: the comparison is `>=`, so at exactly 60 seconds after accept the connection survives, and it is dropped after that. The pending record that handed its socket to an app or HTTP conn must not close it again. Moving the fd makes that explicit. `CloseAllListenPorts` must close still-silent pending peers.

Tests should pin each of these. For sniffing I'll table-drive raw preambles: a good one leaves trailing stream bytes unread, and an id still arriving is `NOT_YET`. Size 0, size below the fixed fields, an empty id, an id over 1024, size 0xFFFFFFFF and version 0 are bad. Version 2 is rejected from eight bytes. An id shorter than the declared size, or longer than it, or a length prefix past it, or a NUL in the id, is bad. For the timeout I'll use `ManualClock` and run silent, short, partial and trickled-at-0/30/59 cases. Each must survive at `kIdentifyTimeoutSecs` and be closed one second later, with the server still `TC_LISTENING`.

Another test sends more than `kMaxPending` HTTP requests to a factory-less port. It checks they all close and that an app preamble still connects and delivers its payload. A last test counts `/proc/self/fd` across listen, handed-over, refused, bad, silent and failed-connect paths. It opens a sentinel after all closes and checks it survives. A stray second close of a freed number would take the sentinel out, and the final count must match the start.